The purchase-return endpoint reads `id_compra` and each item's `id_producto` as plain integers. Transfers, adjustments, sales, credit notes and purchases are all moving to one shared way of reading reference ids. Returns should follow the same rules, so that a missing or malformed id gives the same kind of answer as it does in those other endpoints.

In `crear`, `campos::entero` reads `id_compra` as a generic integer. The value goes straight into the `UPDATE compras SET estado = estado` row lock. Each line's `id_producto` is read the same way and then checked against the purchase's products; if it is absent, the error is "El producto %1 no está en esta compra". A value that is a valid integer but is not a sensible id (probably zero or negative) therefore passes the read. It reaches the lock and the later lookups, and the client gets a downstream not-found or not-in-purchase answer instead of a clear rejection of the reference. The other modules are switching these fields to `referencias::idObligatorio`, with `referencias::id` for optional ones. Keeping `campos::entero` here would leave returns as the odd one out.

I will include `modulos/referencias.h` and use `idObligatorio` for both fields, keeping the same field keys and labels ("compra", "producto"). Quantities stay on `campos::cantidad`, because they are not references. Tests should send `id_compra` missing, zero, negative and non-numeric, and the same for an item's `id_producto`. They should confirm that each `id_compra` case is rejected before the lock runs and each `id_producto` case before the not-in-purchase check, and that valid ids still behave as before.